Values carrying units are used in the inner loops of host applications: building, copying and returning values, converting between units, and arithmetic. Today every one of these steps calls into the library and looks up the dimension's table again, so a simple conversion costs more in overhead than in arithmetic. I want these everyday operations to be as cheap as plain inline arithmetic, with exactly the same results. A handle should always carry a real unit object, and the "no unit object" state, reported as index -1, should no longer appear for values or handles.

Today qzUnitSystem keeps its unit object in place in m_storage, guarded by an m_hasUnit flag. The constructor, the copy constructor, the destructor, createUnit and deleteUnit are all out of line. createUnit resets the flag, asks qzUnitCatalogue::find for the dimension's table (falling back to the Undefined table at index 0) and sets the flag again. deleteUnit only clears the flag. So once a handle is constructed, the flag is always true: toUndefine and assignment to an undefined handle both go back through createUnit. Every accessor still tests m_hasUnit and has a -1 or empty-string branch that never runs. On the value side, qzUnitValue::converted passes dimension() to the catalogue, which searches for the table on every conversion.

The cost comes from two places. There is a call into the library for every value that is built, copied or returned by the arithmetic. And there is a dimension lookup for every conversion. I will keep the table pointer next to the storage, so it is found once in createUnit and reused after that. I will also make the constructors and createUnit inline in the header, so that the table's create function is the only call left. That means the header has to include qzUnitCatalogue.h instead of qzUnit.h. I considered keeping the code out of line and only dropping the dead flag, but that leaves the call on every copy. I also considered converting through the unit object's virtual methods, but that is an indirect call, which is what I am trying to avoid. The dimension classes own nothing and their destructors do nothing, so the destructor can be defaulted and the storage simply overwritten.

Edge cases. An undefined dimension, or one the catalogue does not know, must still get the Undefined table at index 0, whatever index is requested. The copy constructor can take the other handle's table directly and create at its currentIndex, because the table follows from the dimension. Assignment keeps its rules: an undefined target takes the other's dimension and unit, the same dimension takes the unit, and a different dimension keeps both. Its m_hasUnit checks go away. Equality now compares only the dimensions and the unit objects.

Other places have to change too. The .cpp loses the out-of-line constructors, the destructor, createUnit, deleteUnit and unitIndex, and every m_hasUnit branch in maxIndex, SIUnitIndex, name, symbol and the others. The qzUnitValue operations move inline into its header. Their conversions take *m_table instead of a dimension, so the catalogue probably needs converted, toUnitZero and changeTo overloads that take a table. qzUnitValue also writes the unit object's index directly, which probably needs friend access on qzUnit; I still need to check that. The doc comments that mention -1 "without a unit object" should be corrected.

Tests should cover the following. A copied handle and a copied value keep their dimension and unit index. An undefined or unknown dimension reports index 0. toUndefine leaves a usable undefined handle. The assignment rules hold for all three cases. Converted values and changeTo give bit-identical numbers to before across several dimensions and unit pairs.